The command-line test tables have grown long, and many rows check the same behaviour as a neighbouring row. Examples are an attached versus a separate file argument for the same command, a bare invocation next to one with just -F, or two unknown options that fail the same way. The tables are tedious to read, and it is hard to see which behaviours they actually pin down. I want each table trimmed to one row per distinct behaviour, with the real coverage kept, so the suite stays readable and maintainable alongside the similar clean-up of the other test files.

ArgumentsGiveTheRun maps an argument vector to an expected Invocation built by Expected(command, file, index, tweak). LinesWithoutARunEndWithTheirResultAndText maps arguments to a RunResult, a text prefix and whether the usage follows. Both tables are plain arrays walked in a loop, so dropping a row only drops that check. Nothing about the parser changes, and the only open question per row is whether another row or another test already covers it.

In the first table, the attached -Ufw.bin row adds little next to the -F -A 0x20 -U fw.bin -Z row, which also yields Command::Upgrade with "fw.bin". Attached-value parsing is still exercised by -Vimg, -Bt and -X0x1234,0x5678. The bare -V and bare -B rows duplicate what -Vimg x and -BT already show: Version at index 1, and SelfTest with no file at index 1. The -C -Wimg, -Mimg and -R out rows cover WholeImage, WholeImageAsLoaded and ReadOut. Their loss is the real coverage cost, so I still need to check that those commands' parsing is covered elsewhere, probably by the end-to-end and fault-sweep runs that pass -Wfw.bin, -Mfw.bin and -Rout.bin.

In the second table, the bare qz row returns ArgumentIndex(1) with usage, exactly like the retained -F row. The -Q -Ux row fails with ERR_PARAMETER, empty text and usage, just like "U" and "-". The -Xq row matches -X in shape, since both give "Error parameter -X…" with no usage. A bare -R fails with no text and no usage, like --verify. Removing these loses no distinct outcome.

The -X success rows, which print "Target VendorID: …", and the --serial and --location rows that say they name an FT232H board and need -F are less clearly redundant. Before dropping them I want to confirm that the vendor-ID echo and that specific error message are checked somewhere else. If they are not, I should say so rather than quietly lose them. The --index conflict row stays, so the "device is already chosen" path remains pinned here.

This fits the rest of the clean-up. The RunResult exit-status table loses Success, ArgumentIndex(1) and two mid-range failures while keeping the boundary values 62, 63 and 64 and the posix clamping. The fault sweep folds its helper struct into a pair, shares IsFlashCommand between StartsFlashCommand and IsReadOutBlock, and drops the QZ_FAULT_SWEEP_SEED override. The principle is the same throughout: keep the edges and the distinct outcomes, and drop the repeats. I prefer this over merging rows into parameterised sub-tables or adding helpers. The tables are already data-driven, and more structure would make them harder to read, not easier.

What the trimmed tests must still pin down: every Command value reachable from the parser is produced at least once with the right file and argument index. Each distinct failure shape appears once: parameter error with and without the "Error parameter" prefix, with and without usage, an ArgumentIndex exit, and the stacked D:: notices before a failing -U. I will run the suite afterwards to make sure the remaining rows still pass unchanged, since only rows are being taken out and no expectations are edited.